Every palette format converts between a flat run of red, green and blue bytes and a list of colours with its own index-arithmetic loop. The Animator Pro reader and writer repeat this too. I want one shared conversion so formats cannot drift, and files must stay byte-for-byte identical.

Today the Animator Pro read resizes palette.colours to Colours and fills it with a loop over 3 * Colours bytes, indexing [i / 3][i % 3] from HeaderBytes onward. Write walks palette.colours the same way into out, after out is padded to FileBytes with zeros. The GIF, Adobe table, PCX and raw VGA code hold near-copies of these loops, and the VGA one also multiplies by 4. I am moving to a shared unpackColours/packColours pair in the common formats code. unpackColours takes a factor for the 6-bit case, so each format keeps only its offsets.

The behaviour has to stay exactly the same. Read still takes 256 triples after the header. Write still only fills palette.colours.size() entries, and the zero padding placed before packing still turns any missing colours black. packColours does no range checking, so it relies on the existing check that write runs first, which probably rejects levels above 255 and more than 256 colours; I need to confirm what that check covers. A test should round-trip a full palette, and write a short one to confirm black padding up to FileBytes. It should also confirm red, green and blue land in that order at HeaderBytes.